When a reply mail comes back, the MIME reading keeps only bytes: the note's text is recoded to UTF-8, the HTML half of a multipart/alternative is dropped, and nothing records what each part was. A page stored from a mail is then served as HTML, whatever it is. An image, a PDF or a Latin-1 page comes out wrong in the browser. Each part should come along with its type, charset, file name and location, and the note's bytes should stay in the charset the mail names. That way the page can be picked and served as what it is.

Today the reader hands back a note text and a list of attachment bodies, and little else. Judging by the existing expectation for the Latin-1 case, the note is recoded to UTF-8 on the way in, since the test expects "Grüße aus Zürich" as UTF-8 text. In the multipart/alternative case the plain part becomes the note and the HTML part disappears, because the expected attachment list is empty. Whatever a part said about itself is lost: its Content-Type, charset, file name, Content-Location and disposition. The proxy and the router therefore cannot tell a PNG from a page.

The need comes from the other end. The cache is gaining a ContentType column, and the proxy will serve each row with the type it was stored with, falling back to text/html. For that to work, the MIME layer has to report types, and the bytes have to match the charset in that type. If I keep recoding to UTF-8 while storing "charset=iso-8859-1", the page is served mislabelled. So I drop the recoding and keep the decoded transfer bytes as they are. The one change is the line ends inside a quoted-printable text part, which become CRLF. The subject is a header and is still decoded to text as before.

I could have the reader guess the type from the bytes or from a file extension. But the mail already says what each part is, and the router needs more than the type. It needs to know which part is the page and which parts are resources addressed by their own URL. So next to the note text I carry a description of the note, with its contentType and a resource flag. Next to the attachment bodies I carry a parallel attachmentInfo list, holding contentType, fileName, location, resource and attached. Both alternative parts are kept, so the router can choose the HTML one itself. The plain part still becomes the note. The content type is normalised: the media type is lowercased and the charset is unquoted and lowercased, giving "text/html; charset=iso-8859-1". That way the stored value is predictable.

There are edge cases. Maildir files use bare LF, so boundary matching has to accept LF. The line end before a boundary belongs to the boundary and must not end up in the body. Quoted-printable "=3D" and "=E9" must decode. The file name can come from either name= on Content-Type or filename= on Content-Disposition. Content-Location has to be read. A part marked as an attachment sets attached. The router and proxy tests also have to follow: the cache row reader gets the content type, and the proxy test stores and checks it.

The tests should pin all of this down. The first is the Latin-1 note kept as ISO-8859-1 bytes. The second is the alternative case now giving the HTML body as an attachment. The last is a multipart/related mail with LF line ends holding a quoted-printable HTML note, a base64 PNG with a location, and an attached PDF. The PNG's bytes, type, name, location and resource flag are checked, and the PDF's type, name and flags, along with the note's type and resource flag being false.